The simulation core can only run against the program-wide state object. It writes samples into a fixed 1-based store and sets flags there, and it reports why a run stopped only as a log line. The command-line tool, the benchmark and the tests cannot run a circuit on their own data. They cannot tell afterwards whether a run completed, was stopped by a check, or failed. They also cannot skip storing samples when they only want the maxima. I want a run that fills a result the caller owns, with samples optional and indexed from zero.

Today run_simulation takes the SimState and works through it. It clears results_valid, sets samples.count to the point count, and writes the initial sample at index 1. The integrate loop then runs i from 2 to store.count. At the end it sets save_ref_enabled and results_valid. When a check fails, such as too few steps per period, too many points or a matrix that cannot be inverted, it writes a line to the log and returns false. Nothing records the reason. Every sample is always stored.

I will move everything the run produces into a result the caller passes in. That means the samples, the value range (the old view record), the maxima figures, whether the samples were done, and an end state with its message. The store becomes zero-based and resizable. The initial sample goes at index 0, and the loop runs from 1 to below n_points. Keeping 1-based indexing on a growable store would only carry the old off-by-one into every new caller. I will not set the document flags here. Whoever owns the document should derive them from the end state, and that wrapper still needs a look.

To make storing optional, I could test a flag inside the per-sample code. But integrate is the hot loop, and the benchmark is built to measure it. So I will make storing a template parameter and put the copy under if constexpr. A small overload picks the instantiation once per run. When samples are off, the store is resized to zero. The maxima and the range are still updated, so they must come out the same either way. Caching the row reference as SampleValues is only tidiness.

Each stopping check goes through one helper. It writes the line to the log as before, sets the end to stopped, and keeps the same text as the message. The inversion failure is harder because invert_in_place writes its own line. I will wrap the log in a sink that forwards each line and remembers the last one, and use that as the message. The log output stays identical.

Exceptions need care, since fp_check and the fault code probably throw. The public run_simulation first resets the result: samples_done false, end not run, message cleared, maxima zeroed. A reused result then never shows a stale end state, message or maxima. It calls the inner run inside a try block. On std::exception it marks the end as a fault, stores what(), and rethrows, so existing fault handling higher up keeps working. The samples are not cleared at the start, so a reused result keeps its capacity. The benchmark counts on that. For the edge cases, n_points of 0 or 1 must not write index 0 unguarded, and steps below 1 still stores copies of the initial state through NoStep.

Maxima figures are computed once from the tracker and kept in the result. write_maxima_report then has to take those figures instead of the tracker and capacitances, so its signature changes elsewhere. The capacity check now compares against kMaxPoints. The benchmark, the CLI, the CSV writer and plotting all index samples and need a look for the shift to zero-based.

Tests should pin bit-identical samples against a plain loop at 0-based indices. The last time belongs at index 599 for 600 points and the initial state at index 0. A stopped run's message should equal the logged line. A run without samples should give the same range and maxima with an empty store, and a fault should end as a fault and rethrow.